Several audio query functions (stopping, checking whether a buffer is playing or looping, and reading the sample offset) each repeat the same steps. They look up the handle's OpenAL source, bail out with a fallback when there isn't one, read a single integer property, and compare or return it. The duplication makes the code noisy and invites drift, for example in which fallback each function uses. I want this cleaned up so each of these functions states only what it asks and what it expects. Observable behaviour must stay exactly the same, including the results for handles without a source.

Right now audioStop, audioIsPlaying, audioIsLooping and audioSampleOffset all call sourceOf, check for a zero source, seed a local with a default, call alGetSourcei, and then compare or return the value. The defaults already differ per function: AL_INITIAL for the state, AL_FALSE for looping, 0 for the offset. Each early-return value also differs: nothing, false, false, 0. Those early returns are the same thing a comparison against the seeded default gives. AL_INITIAL is not AL_PLAYING and AL_FALSE is not AL_TRUE, so the missing-source case can fold into the default.

I'll add a small helper next to sourceOf. It takes the buffer, the property, and the value to use when there is no source or the query writes nothing. It returns that integer. Passing the fallback in as the out-parameter for alGetSourcei keeps it simple. If the call fails and leaves the value untouched, the fallback comes back, which matches how the current code seeds its locals. The callers shrink to one line each, or two for audioStop. audioStop now pauses only when the helper reports AL_PLAYING. It calls sourceOf a second time to get the source handle for alSourcePause. That costs an extra lookup but stays correct, since the state can only be AL_PLAYING when a source exists. I'm not changing audioGain, because it reads a float and would need its own variant. That isn't worth it for one caller.

Tests should pin down the unchanged behaviour. On a handle with no source, audioIsPlaying and audioIsLooping return false, audioSampleOffset returns 0, and audioStop does nothing. On a real source, the playing and looping flags and the offset are reported correctly, and stop pauses a playing source but leaves one that isn't playing alone. Nothing outside this file should need changes, since the public signatures stay the same.